Inter-frame motion search is slow. Every 8x8 block scans its whole search window row by row, with nothing to narrow the work. Encoding should get faster by using the motion found in the previous frame. The chosen motion vectors must stay exactly the same, so the output does not change.

Today `SearchBlockMotion` starts with `best` at `UINT32_MAX` and visits rows in a fixed order: dy = 0 up to `hiY`, then the negatives from `loY`. It calls `k.motionRow` on every row and keeps a candidate only when it is strictly smaller. So the answer is the first visited offset with the smallest SAD. The loop only stops early when `best` reaches 0. Neighbouring frames usually move alike, so I pass in a guess (the block's offset in the last frame) and compute its SAD first. That gives a tight bound from the start. `motionRow` then takes a `limit` so the kernel can probably drop a row once its partial SADs reach the bound. That kernel change still needs a look.

Keeping results identical is the subtle part. For rows visited at or before the best's row, an equal SAD must still win, so the limit is `best + 1`; after that row it is `best`. I also stop at zero only once the best's row has been passed. A null or out-of-window guess falls back to (0, 0). `JobState` keeps a per-plane `lastMotion` array, zero-filled by `resize` before the first frame. `CompressFramePlanes` copies each block's motion into it after the block stage, and `SearchPlaneMotion` passes null. A test should check that results match the plain full search for null, in-range, out-of-range and tied guesses.